Sending a JSON body to the API with curl -d fails once it passes 8 KB. curl labels such a body as form data, and the server then parses it as a form and refuses it. The API should read every body as JSON whatever its Content-Type says, so that large configs go through.

Right now the request's Content-Type decides how the HTTP library treats the body. When a client such as curl -d sends application/x-www-form-urlencoded, the library parses the body as a form and refuses it past 8 KB, before our handler ever sees it. Checking the type inside the handler would come too late. So I want a static hook on ApiRoutes, readBodyAsJson, that runs before the body is read. For API paths that carry a Content-Type, it replaces that header with the JSON type. /mcp is not an API path under isApiPath, probably, so it keeps the type it was sent with and checks it itself. The header declarations need httplib::Request forward-declared next to Server. Wiring the hook into the server that now owns the socket still needs doing elsewhere.

While I'm here, the health path string appears twice: once in the auth bypass and once in the route. I'll hoist it into a public kHealthPath constant so both use the same value. A test should PUT a padded valid config past 9000 bytes under form, text/plain and multipart types and expect 200 with the config echoed back. It should expect a 400 that mentions JSON for a body like a=1&b=2. It should also check that a 2 MB body still gets 413 with "request body too large".